When a run of the publish tool finds the store lock already taken, it only says that "another hollowmere-publish run" is changing the store. It does not say which process holds the lock. With --wait it is worse: the run blocks and prints nothing at all, so a cron job or CI log shows a command that just hangs. I want both cases to name the lock holder, by PID and the start of its command line, when that can be found. With --wait, the run should also say once, up front, that it is queuing and behind whom.

Today StoreLock::take opens OUT_DIR/.hm-publish.lock and calls flock with LOCK_EX, adding LOCK_NB unless wait is set, and retries on EINTR. With wait it blocks inside that single call, so it has no moment at which to say anything first. Without wait, EWOULDBLOCK becomes the fixed message "another hollowmere-publish run is changing this store (--wait queues behind it); lock held on" followed by the path. The holder is never looked up. The wording also assumes the holder is this tool, which an operator cannot check.

To get a moment to speak, I split the attempt into two steps. I always try non-blocking first, and only if that returns EWOULDBLOCK and wait is set do I call a notice and then block. A small lambda keeps the EINTR loop in one place for both modes. Blocking straight away could not report anything, and printing unconditionally before a blocking flock would claim a wait that may never happen. The notice is a callback, a std::function taking a string, defaulted to empty. The store layer then never writes to a stream, and existing callers and tests that call lock() with no arguments keep compiling.

To find the holder, flock itself gives nothing, but /proc/locks lists each lock with its kind, pid and major:minor:inode. I fstat the lock fd and scan for a FLOCK entry whose device and inode match; device numbers there are hex, so I parse them with %x and compare against major() and minor() of st_dev, which needs sys/sysmacros.h. I skip entries whose pid is not positive, since /proc/locks can show -1 for a holder it cannot attribute. If I find a pid, I read /proc/PID/cmdline, turn NULs into spaces, cap it at 120 characters and trim trailing spaces. If /proc/locks is missing or the holder lives in another PID namespace, no line matches, and I say "its process cannot be seen" rather than guessing. I accept that the holder can change between the failed attempt and the lookup; this is a hint for people, not a guarantee.

The failure message changes to "another run is changing this store (HOLDER; --wait queues behind it); lock held on" plus the path. I only look up the holder on EWOULDBLOCK, and before resetting fd_, since the lookup needs the open fd. The wait notice reads "waiting for the run that holds PATH to finish (HOLDER; --wait)".

Store::lock forwards the notice. BuildOptions, VerifyOptions and RollbackOptions each gain an on_wait field that is passed to lock and take at every place they are called, including the early lock in lock_existing_store. The CLI sets it to print "hollowmere-publish: " plus the text to stderr and flush, so the line appears before the block. Run_rollback probably needs the same assignment; I will check it.

For tests, the in-process lock test should expect "pid <getpid()>: ", because the holder there is the test itself. The CLI test should check both ends of the busy message, including the lock path. It should also check that the queued run's stderr starts with the waiting line naming this process and contains "; --wait)" followed by a newline. That confirms the notice is printed before anything else on stderr.